Some lines in the sound code run past the project's column limit, and a few headers list includes in the wrong group order. Running the formatter over these files rewrites them and buries real changes in noise. The wanted outcome is for the sound and output test sources to already match the formatter's output, with no change in behaviour.

In this file, the LockRegions definition's parameter list is wrapped at a wider width than the formatter allows. The loop in DeviceGuid that mixes each character of the name sits on a single line that runs too long. The declarations in the header, the SDL device layer and the manual-output test fixture have the same kind of overlong lines. The SDL layer and the test fixture also put their third-party include (SDL.h, gtest) above the standard library headers instead of in its own group after them. So I am reflowing everything to the narrower column limit. I rewrap LockRegions so that bytes starts the second line. I move the mix call in the loop body onto its own indented line and leave it without braces, which keeps the token sequence identical.

No logic changes. Argument order, types and the hashing steps all stay the same. The header's LockRegions declaration needs the same rewrap so it stays consistent with the definition. I am not adding tests. What matters is that the existing sound tests still pass unchanged and that a second run of the formatter leaves these files untouched.